The client library has two timing gaps. If the server never completes the TCP connection, for example because its accept queue is full, both `get` and `put` should give up once the endpoint's time-out has passed. They should report a connect error whose message says "within N ms", not some other kind of failure. Second, after `put` receives "FIN" it should not return until the server has closed the connection, which it does once the command has run. Without that, a caller who checks the command's effect straight away can find it missing. If the server never closes, `put` should still return with success when the time-out runs out.

The client takes an `ifc::endpoint` with a `port` and a `timeout_ms`. `get` and `put` return results that carry a `client_error` and a message. A refused connection already comes back as `client_error::connect` with a non-empty message. I still need to check how the connect step handles a handshake that never finishes. If it uses a plain blocking `connect`, it is bounded only by the kernel's own retry limits, not by `timeout_ms`. The tool would then hang far longer than the user asked for, or the stall would surface later as a read or write time-out, which looks like a server that failed to answer.

The second gap is in `put`'s ending. The server sends "FIN" and then runs the command, and it closes the socket only when the command has finished. If `put` returns as soon as it reads "FIN", the caller races the server. A test that appends to `cgi.log` and reads the file back would be flaky. So after "FIN", `put` should keep reading until end of stream, within the same time-out. An ordinary close means success. A time-out at this point also means success, because "FIN" has already confirmed the transfer.

I prefer this to sleeping or polling for the effect on the caller's side, because the server's close is the real signal that the command has run. The connect step should be non-blocking with a bounded wait, using the same `timeout_ms` as the other steps, rather than a separate constant. That keeps one knob, and lets the message state the exact figure, e.g. "within 300 ms". A connect that runs out of time has to map to `client_error::connect`, not to a receive or time-out error. Otherwise callers cannot tell "unreachable" from "answered badly".

To make connects hang reliably in a test, I bind a loopback listener with backlog 0. I fill its queue with one completed connection that nobody accepts. Further connection requests are then dropped by the kernel rather than refused. Both `get` and `put` against that port with `timeout_ms` 300 must come back as connect errors mentioning "within 300 ms". The queued socket and the listener are closed afterwards.

For `put`'s ending, I use a scripted server with two cases. In the first, it sends "FIN", sleeps 200 ms and sets an atomic flag. Probably the socket closes when the script returns, so the flag must already be set by the time `put` returns; the time-out there is 5000 ms so it cannot be the cause of the return. In the second, the server waits for the client to close. `put` must report success, take at least 300 ms, and stay under 3 s so it is clearly bounded by the time-out. A third test runs the real server process and appends "first ", "second " and "third" in turn. After each `put`, it checks that `cgi.log` holds the text so far.

Beyond this file, the command-line tool should treat a timed-out connect like any unreachable server. It should exit with status 3, print nothing on stdout, and put 127.0.0.1:port in the error. Its test helper that makes a local listening socket needs a configurable backlog so it can build the same full-queue listener.